Saving and deleting notes can leave stock and trace codes wrong. If a note is cleared by date, or deleted on another client, while it is still open, saving it again moves its stock a second time. Deleting a note that was never saved from this form can undo another client's note that happens to have the same number. Clearing by date can run in the middle of a save or delete, and it forgets which codes went out. For every trace code, the notes that move it must alternate out, in, out. That must hold after re-saves, date changes, deletions and clearing, because the ledger and code history are the audit record.

Today `Save` only checks `IsSaved` when the note is new, and then renumbers it. When replacing, it always undoes the stock of whatever is saved under the number and inserts the working lines again. A note cleared by `ClearBetween` has its rows deleted, but its stock movement stays in the ledger. Re-saving it undoes nothing and then moves the stock again. I'll compute `saved` once. If we are replacing and the note is no longer saved, I'll refuse with a message that tells the user to start a new note. Silently renumbering is the wrong fix here, because it would still book the stock twice.

`Delete` has a similar hole. It undoes the stock of whatever is saved under the working number, even when this form never loaded or saved that note. Another client may have saved the same number in the meantime. I'll have it take a `loaded` flag, and the entry page will pass whether the number matches the one it loaded. Without the flag, delete only clears the working note. Trace-code removal for a deleted note moves into `Delete` itself.

For trace codes, `RemoveSaved` currently wipes a note's codes on every re-save. `refuseCodesOut` then orders movements by date. That means re-saving or re-dating a note reorders the movements, and clearing throws the history away. I'll stop removing codes in `RemoveSaved` so that a code can keep its `xh` on a note across re-saves. The outbound check in `Save` also goes; the gap refusal in the trace-code side has to take it over, and I still need to check that it is called on the save path. `ClearBetween` will keep the cleared movements instead of deleting them, so the alternation check still sees them. It will also wait for the notes turn like save and delete, so that none of them is cut in two.

Tests should show that deleting a loaded note removes its codes, and that replacing a cleared note is refused. They should also run the out/in/out sequences through re-save, re-price, deleting either note and dropping a code, all on one day. After each step, the next outbound note must meet the code's correct holder, or the step itself must be refused with the expected message.